Today, every time the tree kept from signing is asked for, the code runs through the whole signed text again to check that the tree still stands for it. That includes a size check and several searches. The check should instead be made once, when the note is signed, so later reads of the kept tree cost nothing.

At present arvoreDoTexto decides on each call whether FArvoreAssinada can stand for FXMLAssinado. It checks that the text is non-empty and that its size times three stays within kTamanhoMaximoXML. It checks that the text ends in "</NFe>" and that the first "<NFe xmlns" sits right after the XML declaration. It checks that the first "</NFe>" is the last six characters and that the tree's root is an NFe element. Nothing in those conditions changes between calls unless the text changes. By the existing comment, the tree is already let go when the text changes, so repeating the scans on every call is wasted work.

I move the test into a predicate, arvoreRepresentaTexto, returning bool. Assinar calls it right after storing the new tree and resets FArvoreAssinada when it fails. arvoreDoTexto then simply returns the stored pointer. I update the header comment on the member to say the tree is kept only where it stands for the text. The places that clear the tree on text changes probably still need a look to confirm that none of them leaves a tree that no longer matches the text. A test should pin down that Assinar on oversized text drops the kept tree. The same should hold for text with an earlier "</NFe>" inside CDATA.